The helper that dumps the search index's tables as rows in a fixed order exists twice. One copy sits in the form text index test, the other in the consistency checks, and the two bodies are identical. Any change to the index tables, or to how their rows are ordered or formatted, has to be made in both places. If one copy falls behind, the test and the check quietly stop comparing the same thing. I want a single shared definition that both callers use, so the "index kept equals index rebuilt" comparison stays the same everywhere.

Today the test file has a local indexRows that queries three tables and appends each row as pipe-joined text. It reads shd_gram ordered by 送货单号 and gram, then shd_gram_total restricted to forms > 0 and ordered by gram, then shd_pick ordered by 栏目 and 值. The check file has a copy with the same queries, and its indexKept check calls it before and after formtextindex::rebuild inside a transaction that gets rolled back. The test calls it the same way, once after a run of changes and once after the v4 schema upgrade, to confirm the kept index matches a fresh rebuild. The duplication is just that each file has its own copy.

The code already has a natural shared home: the formsfixture namespace, which holds helpers like storeSampleForm. I'll move one definition there, adding the QSqlQuery include it now needs, and delete both local copies. Callers will qualify it as formsfixture::indexRows. I'll keep the queries word for word, including the forms > 0 filter, so the comparisons stay exactly as they are. The check code presumably already links the fixture, since it can reach the namespace, but I still need to confirm that the fixture's header declares the function and that the check's build includes it. An alternative would be to expose a dump function from formtextindex itself. That would add test-only code to the product, so I'm not doing it.

There's no new behaviour to test. The existing assertions, where kept equals rebuilt after changes and built equals rebuilt after the upgrade, plus the indexKept check, should pass unchanged. What matters most is that the build succeeds and no stale local definition remains to shadow the shared one.